Two test files build the same short MPEG-2 video stream with their own private copy of a `Pictures(int gops)` helper. Each group starts with a sequence header, a sequence extension and a GOP, then holds twelve pictures: an I picture first, then P pictures, and the stream ends with a sequence end code. The two copies can drift apart without anyone noticing. I want one shared builder for this fixture, available next to `M2VBuilder` in the test support code, so every test that needs a plain multi-group stream makes it the same way.

Today the video cache test and the live video analysis test each define a file-local `Pictures(int gops)`. The bodies are identical. Each one loops over the groups, emits a sequence header, sequence extension and GOP, then twelve calls to `Picture` whose type is 1 for index 0 and 3 otherwise, and finishes with `SequenceEnd().Take()`. The tests depend on the exact output. `ChangedVideoIsWalkedAgain` expects 60 frames from five groups, which ties the count to twelve pictures per group. If someone edits one copy, the other silently disagrees.

The copies really describe a property of the M2V fixture, not of either test. So the helper belongs in the header with `M2VBuilder`, as an inline free function in `tarvella::testing`. I'm not making it a static method on the builder, because it is a canned stream rather than a building step. The generic name `Pictures` hides the twelve-picture assumption that the frame counts rely on, so I'm calling it `GroupsOfTwelvePictures`. A short comment will say it is I followed by eleven P pictures per group. The body stays identical, so the bytes each test writes don't change.

In the cache test I drop the local function and call `testing::GroupsOfTwelvePictures` in `SetUp` and in the changed-video test. The live analysis test gets the same swap. While I'm in the include block I'll move `media/windows_file_time.h` into alphabetical order. No new test is needed. The existing assertions, such as 60 frames for five groups, should pass unchanged. If they do, the shared builder reproduces the old stream.